The Fourier synthesis screens (square, triangle, sawtooth, rectified and the rest) draw their curve only once, from answers typed into the question prompts. To see how the curve changes with a different harmonic count, duty cycle or rectifier choice, a user has to press "Do Another" and answer every question again. The filter design screens are getting the Explore panel, which redraws for new answers in place. The synthesis screens should support it too. That way, users can sweep the count or other answers and watch the waveform and its overshoot change. The rules each screen already applies to its answers must still hold.

Today each synthesis screen does everything in its Form_Load. It asks its questions and then screens the answers, writes the captions, sets the shared values and draws the curve, all in one flow. Form6, for example, asks for the rectifier choice and then the count, and works out whether a count of 0 stops or draws from the full-wave test inline. Nothing outside that flow can redraw the curve for new values. CanvasTools has no Explorable to talk to.

I will make SynthesisScreen an Explorable, as DesignScreen is becoming. The work after the questions moves into a pure virtual drawAnswers that takes the answers as typed, as a SynthesisAnswers holding harmonics, duty cycle and rectify strings. Form_Load then asks and hands over, though Form6's also sets the shared rectifier choice first, and explore resets the canvas and calls the same routine. I keep the answers as strings rather than parsed numbers so that screening, conversion and captions run exactly as they do when the user types. Separate parsing for the panel could drift from the prompts. Each subclass also reports its captions through a pure virtual captions(), so explore can blank them with clearForRedraw before drawing the graticule.

There are edge cases in the ranges and the zero count. The duty range is 0 to 1. The harmonic range runs up to dsp::kMostHarmonics and starts at 1 when zeroCount says a count of 0 stops, otherwise at 0. The base class says Draws, and Form6 overrides it so half-wave stops, matching its prompt flow. Form6 also puts a Rectifier choice control first and maps the choice index 0 or 1 back to "F" or "H". drawnValues reads from m_drawn, including the rectify index from the drawn wave type, so the panel starts from what is actually on screen. explore must reset m_drawn before redrawing, so a rejected answer leaves nothing holdable.

Every other synthesis subclass also has to split its Form_Load, implement drawAnswers and captions, and the duty-cycle screen has to add its control and answersFor. Those still need a look. Tests should pin down three things. Exploring with the drawn values gives the same curve and captions as the prompt flow. Half-wave's range starts at 1 and full-wave's at 0. Switching the rectifier choice changes the drawn wave.